Several report sources and their tests are not laid out the way the project's formatter would lay them out. Empty constructor bodies span two lines, long band initializer lists are packed by hand, and test includes are out of order. Running the formatter over these files therefore produces a large diff, and that noise ends up mixed into unrelated reviews. I want these files to already be in formatter output, so that a formatter run leaves them untouched. Nothing about the printed reports may change: same items, positions, texts, fonts and totals.

The `TQuickReportPrint` constructor passes `dm.QPrinten` and the two title label names to `QueryReport` on a continuation line, with an empty body spread over two lines. `description()` then builds the page-header `Band` with the kind and the 34.7 height on the first line and the item list wrapped by hand. The detail band and the summary band (height 10.6) are written the same way. `TFrmPrintAUsers` follows the same pattern. The test files have anonymous `struct` case tables squeezed onto one line and includes that are not sorted.

None of this is wrong at runtime. The problem is that the layout was written by hand and does not match the formatter. I can see the formatter's choices in how it wants these files: it collapses an empty body to `{}`, joins a constructor and its initializer onto one line when they fit, and breaks a braced list whose elements do not all fit into one element per line for the leading scalars, with the nested item list bin-packed after them. It also sorts includes alphabetically. So the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune a layout I happen to prefer, because that would leave the same gap for the next run.

I also considered loosening the formatter settings so the existing hand layout would survive. I am rejecting that. The hand layout is not consistent even between `TQuickReportPrint` and `TFrmPrintAUsers`, and the point is one mechanical style across the project. Adjusting the settings per file would defeat that.

The risk is any semantic change, so I will check the result carefully. In the header band, every label and report item must stay in the same order with the same coordinates: "Uitgeprint op :" at 213.8/0.3, `PrintTime` at 237.1, `PageNumber` at 266.7, and so on. This matters because the tests locate words by position. In the summary, `total.divisor = 3600` and the "#.##" mask have to stay as they are. String literals must stay byte-identical, including the multi-line SQL in the test's `addLine`, which the formatter only re-indents. Trailing comments beside case entries move a little, but they must stay attached to the same entries. Sorting the includes in the test file moves `QRawFont`, `QTextLayout` and `QToolBar`. Qt headers are self-contained, so reordering should be harmless, but I will still build to confirm.

The other changed files get the same treatment in the same pass, including the report tests and the rendering tests. Any other source the formatter would touch probably needs a look too, so that one run brings the tree to a clean state. Otherwise the next person hits the same noise.

For verification, the existing report tests should pass without any edits to their expectations. Those are the tests that check header word positions on the first and a later page, the detail rows, the number-mask cases and the CJK font selection. If any position or text shifted, they would catch it. Beyond that, running the formatter again in a dry-run or check mode over these files should report no differences. That is the property I actually want to hold from now on.